Some editor source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some long calls wrap in the wrong place, some lines are too long, and one switch has case labels indented too deep. This makes reviews noisy. The files should match the formatter's output, with no change in behaviour.

In this file, two include pairs are out of order. "library/FileReader.h" sits above "library/FactoryContent.h", and "protocol/codec/ParamIds.h" sits above "protocol/codec/BulkCheck.h". In ImportBulkFile, the ShowMessage call around lib::FileErrorMessage breaks after systemError and aligns the last argument under the opening parenthesis. A formatter would instead break right after ShowMessage's parenthesis and put the whole FileErrorMessage call on one continuation line. The same pattern appears in LoadFirmware, along with that file's codec includes. The ReplyHandler code has an overlong if-statement in ProcessSysEx and indented case labels in OnShortMessage.

I'll re-run the formatter over the affected files rather than hand-edit them, so that the result is whatever the configured style produces. Reordering includes is only safe if each header is self-contained, which I'll confirm by building. Nothing changes semantically, so the check is that everything compiles and the existing tests still pass. A format check in CI would keep this from drifting again.